When the tool cannot read the log or close the KML output and the C library leaves errno unset, it prints ad-hoc text such as "read error" or "cannot close". When a write or flush fails the same way, it falls back to EIO instead. Failures of the same kind are reported in two different styles. All of these failures should use one fallback reason, the standard EIO message, so error output is consistent and predictable.

Today `LastError` takes a fallback string. It returns `std::strerror(errno)` when errno is nonzero and the caller's text otherwise. `ExplainShortLog` passes "read error" and the close check in `main` passes "cannot close". Separately, `WriteError` and `FlushError` each spell out their own `errno != 0 ? errno : EIO` to produce an errno value for their callers. So the "no reason given" case has two policies, and the same expression is written twice.

I want one rule in one place. `LastError` should return an int: errno when it is set, EIO when it is not. Write and flush then reuse it instead of carrying their own copies. The two string callers wrap it in `std::strerror`. I could instead keep `LastError` string-based and add another helper for the int form. But the int is the more general result: string callers can always convert it, while the write and flush paths need the number. A single function avoids the two drifting apart again. The fallback texts go away, and users will see EIO's message in those rare cases.

One caveat: `FlushError` clears errno before calling `fflush`. I still need to check whether the read path and the `fclose` in `main` clear errno first, because a stale value would be reported as the cause. A test should pin down two cases for a read error and for a failed close. With errno forced to 0, the message should be strerror(EIO). With errno set, the message should be that errno's text. It should also confirm that `WriteError` and `FlushError` return the same values as before, including 0 when the stream has no error.